A camera deletes its copy of a clip as soon as the library answers its transfer. Today the library only moves the file into the shoot folder before answering. The take that holds the clip is recorded in takes.json later, on the main thread. If the program dies in that gap, the clip file sits in the folder, but no take lists it, and the camera's copy is already gone.

What is wanted:
- When an import is acknowledged, the clip and the list that holds it must already be on the disk.
- A copy that cannot be recorded must be handed back so it can be sent again.
- Debris from an interrupted run must be cleaned up at the next start.

Today `importClip` renames the received file into the directory and returns. It leaves filing to the main thread. `save` then serialises `takes_`, which only the main thread owns. The acknowledgement therefore promises more than the disk holds. Between the return and the next save, a crash leaves an orphaned `<uuid>.mov` that `load` never sees. The fallback path that keeps received files elsewhere has the same gap: it renames or copies the file but never flushes it or its folder.

The worker thread cannot simply touch `takes_`, because every other operation assumes that list belongs to the main thread. Making the worker wait on a blocking call into the main thread would tie the transfer to the UI loop. It would also risk a deadlock if the main thread waits on the transfer. My plan is a second list, `stored_`, guarded by `storeLock_`, which mirrors takes.json exactly.
- `importClip` places the clip into `stored_` and calls a new `writeTakes` while holding the lock. It returns only once that write succeeds.
- `takes_` catches up later on the main thread.
- `save` takes the lock and writes `stored_`.
- `load` and `setTakes` seed both lists.
- `writeTakes` reports failure with a bool instead of only logging.

The trap is main-thread edits. If `rename` and similar calls keep writing from `takes_`, they overwrite takes.json without the imported-but-unpublished clip. So main-thread changes go through a `changeTakes` helper. It applies the edit to `stored_` under the lock, copies `stored_` into `takes_`, writes, and publishes. A rename therefore shows the pending clip along with it. The later queued publication must then not file the clip a second time. Filing logic probably needs to become a static `placeInto` that works on any list.

Failure and repeats need care:
- If the record cannot be written, the copy must be renamed back to the caller's path, `stored_` restored, and `filesystem_error` thrown. The sender keeps its copy and takes.json stays byte-identical.
- A clip can be resent after a run that died between move and record. Its `<uuid>.mov` already exists, so the import must accept that name and file the clip once, without a duplicate file or entry.
- At startup, a `removeLeftovers` step clears interrupted temporary writes of takes.json. It also removes hidden half-copied files ending in `.mov.incoming`, but only regular files that are not symlinks. A stranger's `notes.txt` stays.

Outside this file, the fallback keeper should call `syncFile` and `syncFolder` from the atomic-file platform code. If a cross-device copy cannot be synced, it should count as a failure and be removed. The header comment on `importClip` and on the class should state the new promise: recorded before returning, shown later.

The tests should pin down each promise:
- After an import on a separate thread joins, takes.json already lists the clip, and the file has its content.
- A rename before processing events keeps the clip on disk and in `takes()`.
- Processing events afterwards does not duplicate the clip.
- A freshly opened library matches.
- A resent clip whose `.mov` survived is filed exactly once, and the directory holds only that file and takes.json.
- A failed write is forced with an `RLIMIT_FSIZE` limit equal to the current takes.json size, with `SIGXFSZ` ignored. It throws, returns the copy to its incoming path, leaves takes.json unchanged and publishes nothing. A retry without the limit then records the clip.
- A restart removes an interrupted takes.json write and a `.mov.incoming` file, keeps unrelated files, and still loads the take.